The `-l` language option on the command line ignores case only for ASCII letters. Language names such as "SVENSKA ÖÄÅ" keep their accented capitals, so they do not match the lowercase form the program expects. The lookup should ignore case for the accented Latin letters that language names can contain, turning "ÖÄÅ" into "öäå". Other characters, such as Cyrillic letters, the multiplication sign, ß and stray invalid bytes, must come through unchanged. This lets users type language names in any case.

Right now `languageFromCommandLine` trims the command line and then lowercases it one byte at a time with `std::tolower` inside `std::transform`. That works for ASCII. UTF-8 accented capitals are two bytes of 0x80 or above, so the bytes pass through unchanged and "Ö" never becomes "ö". Any later comparison against lowercase names then fails for those languages.

I will replace the byte-wise transform with a small UTF-8 aware lowering helper. A full Unicode case table is more than the problem needs. The language names can only hold letters from the Windows Latin code page, and every non-ASCII capital there is a two-byte UTF-8 sequence. So I only decode a lead byte in 0xC2 to 0xDF followed by a continuation byte, then map the code point. U+00C0 to U+00DE map by adding 0x20, except U+00D7, which is the multiplication sign. I also add Š, Œ, Ž and Ÿ. Ÿ lowers to U+00FF, which is still two bytes, so re-encoding never changes the length.

Everything else is copied through: ASCII goes through `tolower`, other bytes stay as they are. A lone lead byte at the end, or a lead byte without a continuation byte, is left untouched, and so is Cyrillic "Ж". ß (U+00DF) is outside the mapped range and stays as it is. `<algorithm>` is no longer needed. The tests should cover an uppercase `-L` with Swedish capitals, the Š/Œ/Ž/Ÿ mappings together with × and ß staying unchanged, and Cyrillic plus a trailing invalid 0xC3 byte passing through.